Deleting a selection of many rows that are spread out, rather than one contiguous run, should happen in one pass. Today it is not pinned down that such a deletion removes exactly the selected rows, their records and their id-index entries, and leaves the others in order. The row that had focus and survives should keep the focus at its new position, and the rewritten file should hold only the remaining records. This matters because big scattered selections, like every other row of a long list, are common and must stay correct and quick.

The model can already hand over a contiguous block with TakeRecords(first, count) under one notification. A scattered selection has no such single step. Removing rows one at a time means one notification each, and every removal shifts the rows after it, so a selection of every second row in a large list costs far more than it should. I am giving the model a TakeScatteredRecords(rows) that takes ascending, unique row numbers. It walks the rows once, moves the selected records out, compacts the rest in place, and announces the whole thing as a model reset. I choose a reset over per-range removal signals because with many small gaps those signals would again be one per row. The view's OnLoeschen delete path probably needs to call this for non-contiguous selections, and that still needs a look.

The model's contract is ascending order with each row once, and an empty list returns early. Since the model announces a reset, the view has to put the focus back itself. The focused record has to be found again by identity, not by its old row number.

The test writes 100 generated records and selects the even rows with focus on row 51. It expects a confirmation that mentions "(50)". Afterwards it checks that the 50 odd rows remain in their original order by id, and that no deleted id is left in TestRecordIdIndex, which should hold 50 entries. The focus should sit on row 25, which should still be the same record pointer as before. Reloading the file should give 50 records.